If Tarrowin is killed or crashes while it is restoring a profile snapshot, the profile is left half-restored: some stores come from the older snapshot and others from the newer build. Nothing undoes this. On the next start, and before any snapshot is taken, an interrupted restore should be rolled back so the profile is whole again.

Right now, ProfileGuard's constructor only wires up the restore watcher. protect() reads `Last Version` through ProfileSnapshots and compares that milestone with the current build before it decides to snapshot. When a restore is cut short, its journal stays in the profile and the stores are a mix of old and new. protect() then trusts a `Last Version` that may be the restore's, not the profile's, and can snapshot a broken profile or skip protection. The browser-launcher test covers this case: the journal is left behind and `Last Version` names the build's own milestone, yet the journal has to be gone after launch.

I will add a static recover() that calls snapshots.rollBack(). If that fails, it logs that the profile may be half restored. It does not abort, since a warning is better than refusing to start. The constructor runs recover() once on the protecting future, so slow file work stays off the GUI thread. It sets m_protectRunning so the app knows work is in progress. protect() calls recover() again first, because it can run in other paths, such as a launch, without a fresh guard. rollBack() should probably do nothing when there is no journal. Tests should kill a restore part-way through, then check that the next start or snapshot returns the profile to 121's stores and leaves no `.tarrowin-*` files.